The progress window says nothing about the hoist drills. It lists the last lamp drills, but a learner who practises making and reading hoists cannot see how those answers have gone. I want the window to show, for each rule a hoist question can need (first, second and third substitute, and the decimal point), how many of those answers were right, both as a count and as a percentage. It should also list the last few hoist answers, each marked right or wrong and saying whether it asked to make or to read the hoist of which group. The point is to show the learner which rules still trip them up.

Today `ProgressWindow::buildFigures` stacks group boxes of figures and ends with a "drills" box whose list, `m_drills`, shows the last `kLampDrills` lamp drills. `refresh()` fills that list and puts "No drills yet." in it when nothing is there. The store already keeps hoist answers. The drill window records them with `recordHoistAnswer`, and a test reads them back with `lastHoistAnswers`. Each answer carries flags for the rules its question needed. The progress window never reads any of this, so that practice does not show up anywhere.

I'll add a "Hoist drills" group box after the lamp drills box. It holds two parts. The first is a selectable label, `hoistRules`, with one line per rule. The second is a list, `hoistAnswers`, with the last `kHoistAnswers` answers. I'm setting that constant to 5 to match `kLampDrills`. The list gets the same height cap as the drills list, line spacing times count plus one plus twice the frame width, so that it doesn't push the rest of the layout around. Both parts get object names and accessible names, as the existing widgets do. I'll move the filling into a `refreshHoists()` called at the end of `refresh()`, so that the reload on activation covers it too.

For the per-rule figures I'll ask the store for `hoistRuleScores()`, which returns right and answered counts per rule in a fixed order: first, second and third substitute, then decimal point. That store call probably still needs writing, and I have to check that it counts an answer under every rule it needed. I could build each line from a translated rule name plus a shared "%1 of %2 right" pattern. But stitched fragments translate badly, so each rule gets its own whole sentence in a `QT_TR_NOOP` table, and `tr()` is applied when the line is built. I bound the loop by both the score count and the table size, so a store that returns more rules can't index past the table. The percentage is `qRound(100.0 * right / answers)`.

Some edge cases. A rule with no answers is skipped entirely instead of showing "0 of 0", which also avoids dividing by zero. If no rule has any answers, the label says that nothing has needed a substitute or a decimal point yet. That way the label never shows a stray `%` placeholder, and the test checks for this before any data exists. The answer list follows the lamp pattern: "No hoist drills yet." when it is empty.

Each answer line starts with ✓ or ✗, then "Make the hoist of %1: %2" or "Read the hoist of %1: %2" with the group and the learner's answer. Again I pick one of two full sentences based on `kind == "make"`, not a spliced verb. The newest answer goes first, which `lastHoistAnswers` seems to do already, since the drill window test reads the last answer back at index 0. The source file needs `<array>`, and the class needs the two member pointers and the new method declared.

The test records four answers. Three need the first substitute and two of those are right. One needs the second substitute and is wrong. Two need the decimal point and one of those is right. No answer needs the third substitute. After a refresh the label should be exactly three lines: "First substitute: 2 of 3 right (67%)", "Second substitute: 0 of 1 right (0%)" and "Decimal point: 1 of 2 right (50%)". That checks the rounding, the skipped rule and the order. The list should have four items, with the newest (group 1.2, wrong) first and starting with ✗, and the oldest (right) last and starting with ✓.